When I type some characters and press Ctrl+S straight after, the saved file can miss the last characters. They are still waiting to reach the field when the shortcut runs. A shortcut should act on everything typed before it was pressed, so that nothing typed is lost from a save.

Right now the key callback turns a GLFW press or repeat into a KeyEvent and hands it at once to client_->key. Character input builds up in typed_ and only reaches its field when a frame takes it, probably inside draw_frame. When a shortcut press arrives while typed_ still holds characters, the command runs first and the characters land afterwards. So Ctrl+S saves the text without them. I could flush typed_ into the client from the callback, but the field only takes typed text during a frame. Instead, when typed_ is non-empty and match_shortcut accepts the event, I push the event onto a new deferred_keys_ vector on Runner. I still set swallow_chars_ so the press's own character is not typed. After draw_frame in event_loop, I replay the deferred events and request a repaint so their effect shows up. Presses with no pending text, and non-shortcut keys, keep the direct path.

There are a few edge cases. Several shortcuts can be queued in one gap, and they replay in order. I use std::exchange so that a replayed handler cannot touch the queue while I iterate over it. I also guard the replay with client_, because the client can be gone by then. I still need to check that match_shortcut agrees with what client_->key treats as a command. The test types characters outside the basic plane, then sends "x" and Ctrl+S together, and expects the file to hold every typed character, x included.